The hostile-workbook tests cover the styles part with only one case: 50 MiB of repeated cell formats before a one-contact sheet. Real workbooks bloat their styles differently, with thousands of named-style formats, names and fonts. A styles part that is a bomb of cell formats, or of fonts, is not covered at all. The import should refuse a flood of cell formats past what Excel allows as too large. It should pass over a flood of fonts and still import the contact with its date. A realistically bloated workbook should still import. These cases need tests.

Today the data table holds one row, "styles", which expects no error and one contact. The test body checks the date only when kind equals "styles", and the check reads value(8) of the stored contact, 5321234567, as "18021982". The generator is changing so that "styles" means a realistic bloat of some 27 MB. Two new kinds are added. "styles_bomb" holds 480 MiB of short cell-format entries. "styles_fonts" holds 480 MiB of fonts ahead of the cell formats. The reader is meant to refuse cell formats past Excel's limit and to skip everything but the number and cell formats as bytes.

So I rename the existing row "styles, bloated". I add "styles, cell formats bomb", which expects "tooLarge" and zero contacts, and "styles, fonts bomb", which expects no error and one contact. The date check must now cover every styles kind that imports the contact. I therefore guard it with kind.startsWith("styles") and contacts == 1, so the bomb case, which stores nothing, is skipped. For the fonts case, the check confirms the cell formats after the fonts were still read. The generator's kinds() list and inflatedSize also need these names, and they are being updated alongside.